When the program ends early with status 1 because a write, sync or read fails, memory checkers report the record buffer as definitely lost. That noise hides real leaks and makes clean memcheck runs impossible on failure paths. The buffer should stay reachable whenever the process exits this way. It should still be released after every test, including each test in an auto series, and nothing should be left dangling between tests. Runs under valgrind with leak checking should pass for a single test, help, bad usage, a write failure, and file and CD-ROM series.

Right now dorvik_main callocs the MAX_RECLEN-byte buffer into a local and passes it to run_sequential_test. That function hands it on to write_phase and read_phase, and frees it at the end. Every failure path ends the process with status 1 from deep inside these phases, for example through finish_record, finish_read or fail_after_write. At that point the only reference to the block sits in a caller's frame or a register. Memcheck probably classifies such a block as definitely lost, and the leak is reported on every failure run.

Freeing the buffer before each exit would mean threading it into every failure helper, and there are several of them. Instead I am making record_buffer a file-level global declared next to the other process state, and dorvik_main assigns its calloc result there. The memory is then still reachable through a global at exit, which memcheck does not count as definite. Leaving the signatures as they are would shadow the global, so run_sequential_test loses the buffer parameter. write_phase and read_phase keep taking it but call it buffer, so it is clear which one they use. Their memset, write, read and finish_* calls follow the rename.

After run_sequential_test frees the buffer, it sets record_buffer back to nullptr. A series re-enters the test several times, so between tests the global should be null rather than pointing at freed memory, as the header comment states. The allocation-failure branch in dorvik_main still checks the global for null and exits, which is fine because nothing was allocated. The header declaration and comment need updating too.

The tests should run the binary under valgrind with --leak-check=full, an error exit code, and only definite leaks counted as errors. They should cover a single test, help, bad usage, a raw-device write failure, and file and CD-ROM series, with output and status unchanged. These only make sense when valgrind exists and the binary is not linked against libasan. The fault-injection launcher also needs to append to any existing ASAN_OPTIONS instead of overwriting them, so sanitizer settings from the caller survive.